The command-line tool can download attendance records, read the lock's clock and show status, but it has no way to pull the lock's user list into the database. Today that is only possible through the User Manage window in the GUI. We want a `users` command that does the same job: every user the lock lists is marked present, users the database lacks are added unnamed, and an optional `--records N` (1 to 1000) caps how many users are fetched, as the window allows. This lets scripted and unattended setups keep the user table current without opening the program.

Right now the CLI knows three commands: download, clock and status. Only download opens the database. Clock and status run with the settings alone, and the command name for the report is picked with a chained conditional. There is a user download that the User Manage window drives. It depends on ShiftUserNumbers, and only TfrmMain::ApplyLockType sets that flag, from the lock-type group. The CLI never goes through that path, so a CLI user download would read user numbers with whatever the flag happened to be. So I lift the group-to-flag mapping into a shared ApplyLockTypeFlag next to the settings. The window calls it, and RunUsers calls it with the stored lock type before DownloadUsers. Group A sets the flag, group B clears it, and any other code leaves it alone. That matches the window exactly, instead of copying the switch into a second place.

The users command needs the database like download does. So I change the settings-only branch to an explicit check for Clock or Status, and dispatch Users after the database opens. `--records` goes through the existing commandOnly check so it only fits users. The limit is parsed as 1 to 1000 with a default of 1000. The status mapping follows the other commands: success reports the stored count, and no record or an unused id gives the no-record exit. A timeout gives the no-link exit and notes that the users fetched so far are kept.

The tests should cover several things. With the simulator holding 230 users, a plain run stores 230 and marks 230 rows present (thetime=1). With `--records 100`, the user that passes the limit is still stored, so the run reports 101 and leaves 101 present. A switched-off lock gives exit 4 for users too. `--records` on download, along with 0 and 1001, are rejected as bad arguments.